Several source and test files do not follow the project's formatting rules: include blocks are out of order, access specifiers and long lines are laid out inconsistently, and some short functions are wrapped while others are not. The formatter should leave the whole tree untouched, so that later changes show only real edits. Nothing the code does, including the exact bytes of any file name, may change.

The language-file tests and fixtures spell names such as "fran\xE7" "ais.STR" and "espa\xC3\xB1" "ol.str" as two adjacent literals on one line. The split is deliberate: a hex escape keeps consuming hex digits, so "\xE7a" would run into the "a" and change the byte. The formatter keeps adjacent literals but puts each piece on its own continuation line. That looks awkward inside the EXPECT_EQ calls and brace initialisers, but I accept it. I will not merge the pieces, and I will not rewrite the escapes in another form, because either could change the bytes the tests depend on. Everything should simply match the formatter's output, so I am not adding hand exceptions.

In this file, that means breaking the WriteBytes calls and the two language-file expectations across lines, and indenting the public and private labels of PathOverride by two spaces. In the other files, it means moving the files/ and sample/ includes into alphabetical position and wrapping calls and statements that run past the column limit. A one-line accessor such as GameFolder::file gets joined onto one line. None of this changes meaning, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.